When the output path for a BMP image names an existing folder, the writer does its work and reports nothing, yet no image appears. The rename that should put the image in place probably fails without a word. Such a path should be refused at the start with the usual "can't write to file" message, the same as a path that cannot be opened.

Today WriteBmpBuffer builds the whole image in memory, then calls BeginReplacement on the path, writes into the temporary file and finishes with a rename. BeginReplacement probably succeeds even when the target path is an existing directory, because it only opens a temporary file beside it. The rename at the end then fails against the folder and nothing reports it, so the caller believes the image was written. I want a directory target treated like an unopenable file: the message is printed and the result is kNotOpened.

I'll add a small helper, BeginImageFile. It calls BeginReplacement, then stats replacement.target, and if the target is a directory it calls AbandonReplacement so the temporary file is cleaned up. It prints the message once for either failure. I check replacement.target rather than the raw path because the replacement may resolve the path to something else, possibly by following a link. If the target does not exist yet, stat fails and the write goes ahead as normal. Other image writers that use BeginReplacement probably need the same helper, and that needs a look. A test should point the writer at a directory and expect kNotOpened, the printed message, no temporary file left behind and the directory unchanged.